Move ordering spends time on static exchange evaluation that the search often never needs. In the main search, every capture and queen promotion gets an exchange test before any move is tried, even when the transposition table's move is tried first and causes a cutoff. In quiescence, every generated move is scored and the selection scans the whole list, quiet moves included, although only captures and promotions are ever searched. I want both paths to do less of this work while visiting exactly the same moves in exactly the same order, so node counts and results do not change.

Today, while scoring moves in negamax, the engine gives the table move 1'000'000 and gives each capture capture_score plus or minus 100'000 depending on see_ge(board, m, 0). Queen promotions get 900 with the same term. Then select_move picks the best remaining move at each step. So every exchange test runs before the first move is searched. The table move outranks everything and is searched first, so whenever it cuts off, all those see_ge calls are wasted. That is a common case, and see_ge is not cheap.

The fix is to make the exchange term lazy. During scoring I record tt_move_index and leave the ±100'000 out. On the first step, if the table move is in the list, I swap it into slot 0 directly, moving both the move and its score. Before any later selection I add the exchange terms once, from the current index onward, skipping the table move. Then select_move works on exactly the scores it would have had before. Since the table move was always the unique maximum, putting it first by swapping gives the same order. I thought about calling see_ge inside select_move on demand, but every candidate needs its final score for the comparison, so that saves nothing. Doing it once as a batch after the table move is the simplest version that keeps the order.

There are edge cases. If the table move is absent, tt_move_index stays at moves.count, so step 0 adds the terms from 0 and selects as usual. If the table move is the excluded move in a singular search, it still sits at slot 0 and is skipped by the existing continue, and the terms are added at step 1. Because the scores are swapped along with the moves, index j in scores still matches moves.moves[j] when the terms are added.

In quiescence, every move gets a score: capture_score, 900 for queen promotions, or 0. The loop returns as soon as the selected score is at most 0. Only moves scored above 0 are ever tried, yet each selection scans the full list. I want to keep just the positive entries with their original places and reproduce the selection-and-swap on that short list. I take the highest score, breaking ties by the lower place, which I take to be select_move's rule, though that still needs a check. I remove that entry. The subtle part is the swap: select_move exchanges slot i with the chosen slot, so whatever stood at place i now sits at the chosen move's old place. I update the place of any kept entry found at i. Without that, later tie-breaks could differ from the old order. Quiet moves that get displaced don't matter because they are never tried.

When the short list is empty the loop ends, and the code after it probably returns best, just as the old early return did. The quiescence scores array and its padding are no longer needed there. A fixed array of 256 entries assumes at most 256 moves, the same bound the old scores array used. negamax still uses SCORE_SLACK and SCORE_PAD.

Since the goal is an identical search, the key test is that a fixed-depth benchmark gives the same node count and best moves as before. It is also worth running positions where captures tie on capture_score, so any mistake in tie-breaking or place tracking would show up as a different order. Positions with singular extensions should be included too, to exercise the excluded-move path.